On POSIX systems the updater loses time deleting large files. Removing the download after the new launcher is in place, and removing the backup at the end of the run, both wait while the file system frees the file's blocks (on ext4, about a tenth of a second at 256 MiB). This delays the stretch before stop requests are released and delays the run's exit. Whoever reads the updater's output has to wait too. Freeing the space should not hold the run up. A stop must still clean up every leftover, and other updaters must stay out until the backup is really gone.

Today the POSIX RemoveDownload unlinks the download right after the swap. At the end of main, RemoveHelperFile unlinks the backup. Both calls block until the kernel has released the file's blocks. The download removal sits inside the window where stop requests are held. The backup removal sits between starting the new launcher and LetOthersIn. So large launchers make both steps slow. The name disappearing is what matters for correctness; the blocks can go later. Stop handling tracks a single helperToRemove pointer, which is enough only while at most one helper file needs cleaning up.

For the download, I make the name go in one step and free the blocks later. RemoveDownload renames it to spareName, which is the staging file's name and is free once SwapIntoPlace has used the staging file. It uses RenameWithoutReplacing, so it never overwrites anything. The new FreeDownload then unlinks the spare during the existing half-second pause. main records the time before calling it and pauses until that time plus 500000 microseconds, so the user waits no longer than before. If the rename fails, for example because the download is on another file system, the download is unlinked at once, as now.

For the backup, a thread won't do, because the process should exit promptly. Deferring the unlink would simply leave the file behind. Instead, RemoveHelperFileInBackground forks a short-lived remover that unlinks the file and exits. The remover closes descriptors 0 to 2, so a pipe reading our output sees it end with us. Where SYS_close_range exists, it closes everything else except lockedFolder. The remover therefore keeps the updaters' lock until the file is gone, since the inherited descriptor probably shares the lock with the parent's; that still needs a check against LetOthersIn. Without close_range, other inherited descriptors stay open in the remover until it exits. When lockedFolder is below zero, or fork fails, it falls back to the synchronous RemoveHelperFile. The parent just forgets the path.

A stop after the swap may now have two files to remove: the backup and the moved-aside download. I widen helperToRemove into a two-slot helpersToRemove array and add ForgetHelper. ForgetHelper clears every slot holding a path that has vanished or become the launcher. It replaces the scattered single-pointer checks in SwapIntoPlace (now forgetting the staging file), RenameWithoutReplacing, RemoveHelperFile and PutBack. RemoveOnStop first forgets the same path, so re-registering never fills both slots with one file, then takes the first free slot. Two slots are enough, because the staging file is always forgotten before the backup and the spare are registered. The stop handler still stores only pointers, so setting them allocates nothing.

Elsewhere, the header comments for StopIfRequested, RemoveOnStop and RemoveDownload need rewording, and the new functions need declarations. Windows gets an empty FreeDownload and a RemoveHelperFileInBackground that just calls RemoveHelperFile. In main I add a second FlushFolder after RemoveDownload. The swap is flushed before the download's name goes, so a power cut cannot leave the old launcher without its download. The rename to the spare is then made to last too.

For tests: on Linux the backup can outlive the updater process, so the listing of the launcher folder must first wait until the folder's lock can be taken. I add WaitForUpdaters, which polls flock on the folder non-blockingly every 100 ms, at most 100 times, before listing. The checks should then confirm that neither the spare nor the backup remains after a successful run. They should also confirm that a stop after the swap leaves neither behind, and that a run whose download can't be renamed still removes it.